The listing code decides for itself which command needs a preceding MoveTo, and it recognises commands by raw selector index. WriteListing takes the selections, X0 and Y0 only to rebuild the LineTo cursor move, and WriteComment compares the selector to 0. Both duplicate knowledge the lesson already has when it runs the command. The listing and comment should follow the command the lesson actually ran, with no index guessing.

Right now WriteListing checks whether selections at Selector::Command equals int(Command::LineTo). If it does, it formats its own "MoveTo (x0,y0)" line ahead of edit2. WriteComment tests commandSelection != 0. Both map the selector index to a command by hand. Meanwhile runCommand in the lesson already resolves the command with valueAt(commandItems, ...) and knows whether the cursor moves first.

My plan is to resolve the optional Command once in UpdateLesson and pass it to WriteComment. I'll have runCommand return the cursor-move statement, empty unless the command is LineTo. A separate BuildCommandLine puts it in front of edit2, and WriteListing then only renders the finished CodeLines. I could instead pass the Command enum into WriteListing, but then the listing would still own the LineTo rule. Returning the text keeps that rule in runCommand. The header now needs options.h and <optional>, and Selections takes SelectorCount for its size.

With no command chosen, the comment stays one line and edit2 keeps its earlier value. The soak test must build the cursor move itself for LineTo and compare Memo2 against Command::MoveTo. A test should check that LineTo gives two indented statements and that the other commands give one.